Kernel sites choose between the scalar and vector kernels by comparing the public kernel-mode integer against magic numbers, and they do it differently. Some test equal to 3, some not equal to 2, some equal to 2. I want one internal, typed answer to "which kernel path is active" that always agrees with the reported mode. The neighbourhood filter should use it too, so it stays consistent with the others and its behaviour does not change.

Right now Dispatch sets its vector flag from tmKernelMode() == 3 after the depth and empty-rectangle checks. It passes that flag both to Filter24 and to the Target used for 1- and 8-bit images. Elsewhere the same decision is written as != 2 or == 2. Those forms agree only because the mode comes back as 2 or 3, and nothing in the call sites says so. I'm moving that fact into a single place: a CurrentKernelPath() query returning a KernelPath enum, with a comment stating the 2-or-3 invariant. Every caller then asks the same question.

Other sites can hand a scalar/vector function pair to RunOnPath. Here the choice travels as a bool into Filter24 and into the Target struct, so I keep the bool. I only derive it from CurrentKernelPath() == KernelPath::kVector. The include switches to the path header. I still need to check that nothing else in this file relied on the mode header. The kernel-mode test should check that the path agrees with tmKernelMode() under the automatic setting, request 1 and request 3.